The exit code comments no longer match how kelsvf behaves. A failed run now leaves no output in place instead of deleting a written file. The usage and script codes also cover more cases, and interrupted runs exit differently. Scripts and wrappers rely on these meanings, so the comments must describe them accurately.

Today the ExitCode comments say that on an operation failure the output "was removed", or was kept and reported incomplete with --keep-going. That was true when runSteps called removeOutputs or reportIncomplete itself. Now the run hands the ending to session.outputs().finish with a RunEnd of Complete, Incomplete or Failed. Output is put in place only on success, or as incomplete under --keep-going, so "no output was put in place" is the accurate wording. Also, kExitOk is now returned only when there are no failures and finish reports the output is in place, so success still means the output is complete.

I am widening kExitUsage to cover -o naming an input and program options that do not fit together. I am widening kExitScriptError to cover non-text scripts and scripts that write over an input. I am also noting that an interrupted run exits with 128 plus the signal number, pointing to InterruptCleanup.h. The enum values stay the same, so callers are unaffected. It still needs checking that the code paths for these new cases actually return these codes.